The playlist's "File Information" action has no way to reach a proper file-information window, because that window is built after the playlist bridge. Users should be able to pick a playlist entry, choose File Information, and get a full report on that file in their language.

Today the playlist bridge holds the player, the media-info command and a dialog owner, and it gets all of them when it is built. The file-information window comes later, so the bridge cannot take it as a constructor argument. I could reorder construction, or hand the bridge the window itself. A settable callback that takes a path is the smaller step, and it keeps the bridge from knowing about the window's type. Until the handler is set, the bridge has to treat it as empty and not call it. Whoever builds the window sets the handler afterwards. I still need to check the playlist's action code so it calls the handler with the row's path.

The window needs a complete, localized report. So the MediaInfo library probably gets a Report call. It sets Complete and Language each time, then resets a non-empty Language after reading the file, but not when the file fails to open, so the existing Inform callers keep English names unless an open fails. The library also records whether it is Ready or Unusable, which likely lets the window tell "library missing" apart from "file unreadable". The message-box test helper moves into a shared support header so the new tests can reuse it. A test should pin down that File Information from the playlist delivers the chosen row's path to the handler. It should also check that a Report in another language leaves later Inform output in English.